Batch resizing can only write JPEG or PNG, and every output carries the source's EXIF, GPS position included. Users want WebP as a third output format, with the 0–10 quality setting honoured as it is for JPEG. They also want a way to leave the location out of the carried EXIF, so that shared pictures do not reveal where they were taken.

Today process_picture turns settings.format into a single jpeg flag. It picks TAG_JPEG or TAG_PNG from that flag. It clamps settings.quality to -1000..1000 only for JPEG and passes 7 otherwise. It always hands decoded.source_depth to save_pixels. EXIF goes through exif_for_output with only the new width and height, so GPS data always goes along. With OutputFormat now gaining Webp, the flag logic would silently write PNG for it, so I choose the tag with three cases. I ask format_has_quality rather than testing for Jpeg, so the summary, the CLI help and this code agree on which formats take quality. I pass -1 as the depth for WebP. The source depth is what lets PNG mirror palettes, and WebP has no palettes, so it takes the pixels as they are, alpha included. Whether save_pixels reads -1 that way still needs a look.

For location, I map settings.strip_location onto Location::Strip or Location::Keep. exif_for_output then drops the GPS IFD and zeroes its bytes wherever no kept structure shares them, and it may return empty when only the location was present. Tests should pin down three things. WebP gets the .webp name and the clamped quality. PNG still follows the source depth. With stripping on, an output's EXIF has no readable GPS position.